When the automatic placement run ends, parts can still overlap each other or sit on keep-outs or outside the outline. Supply capacitors also often end up far from the chips they decouple. The library's C entry points cannot fix either of these. The host needs one call that cleans up the final placement and reports what could not be fitted, and another that brings decoupling capacitors back beside their chips. Both are needed so a finished board is usable without manual touch-up.

The exported entry points in this file follow a fixed pattern. Tarnix_PullPartsInside looks up the board with Editor().BoardOf, fails with StatusFailed on a null board or null out-pointers, and runs the core routine. It then writes the result counts and copies the stuck designators into the caller's buffer with PutMessage and BlankSeparated. I'm adding two more entry points in the same shape and including their headers, Legalise.h and DecouplingPlace.h. Tarnix_LegalisePlacement mirrors PullPartsInside exactly: a count of moved parts, a count of parts with no room, and the no-room designators as a blank-separated string. Tarnix_PlaceCapacitorsBesideChips takes a NearDistance in board units. It returns how many capacitors moved and how many have a chip on their net; the latter is a plain count on the result, so no conversion is needed. I don't return the moved capacitors' names, because the header contract only promises counts.

For the capacitor call I also reject a negative NearDistance, since a negative radius makes no sense for "within". Zero stays allowed. The header comments, the host-side binding in Editor() and the outline-step wrappers all have to change together. The wrappers convert mils to units with 10000 per mil. Tests should pin down a few things: StatusFailed for an unknown board, null pointers or a negative distance; that the counts match the result vectors; and that the names are truncated safely when the buffer is small.